When ssh refuses a host because its key has changed, the session's status shows only "Host key verification failed." That line does not say which host it was, what the new fingerprint is, or which known_hosts entry to remove. ssh printed all of that on earlier lines, but those lines only reach the log. The wanted status for this failure shows those earlier lines first, one per line and in ssh's order, followed by the final line. The lines still go to the log unchanged. A run that fails verification without a changed key keeps the plain line.

Today `reportsOf` calls `followForwardings` on every line. `textOf` rewrites only the last words of a failed forwarding, using failures that `followForwardings` stored earlier. Every other line, including "Host key verification failed.", is returned unchanged. That final line becomes the status, so the user is left without what is needed to fix the problem. The forwarding case already handles this: earlier lines are remembered while parsing, and the final line is rewritten in `textOf`. I'll add a second follower next to `followForwardings`, called from `reportsOf`, that collects the lines about the changed key.

The follower matches a fixed set of lines. It takes "The fingerprint for the … key sent by the remote host is", "Offending … key in …", "  remove with:" and "Host key for … has changed and you have requested strict checking." The fingerprint and the ssh-keygen command each come on the line after their header and have no fixed shape of their own. So a flag records that the next line should be taken no matter what it says, and it is reset with `std::exchange` once that line is taken. The collected lines go into a vector and are stored as strings, since the string_views handed in may not outlive the call. The banner of warnings is deliberately left out.

In `textOf` I join the collected lines with '\n' in front of the final line, but only when at least one line was collected. That way a bare verification failure stays exactly as ssh wrote it. The members and the comment on `textOf` in the header need updating. A transcript test should check the full joined status text. It should also check that an offending line still reaches the log unaltered, and that a lone "Host key verification failed." passes through unchanged.